A frame that is created outside any timer-factory scope binds to the process default factory. From then on, every event it dispatches, every draw and every idle makes that default current. This hides whatever scope the caller has set up around the call, so timers that views start run on the wrong loop. There is also no way to give a frame its editor's timer factory after it has been constructed. Frames should leave an outer scope alone when they have nothing better to offer, and they should accept a factory later on.

Today CFrame::open, dispatchEvent, idle and platformDrawRect each build a PlatformTimerFactoryScope around the frame's stored timerFactory without any condition. The constructor binds timerFactory to whatever factory is current on the thread. A frame built outside every scope therefore holds the process default, and its scope pushes that default on top of any scope the caller opened around dispatchEvent. A view that starts a timer in a mouse handler then lands on the default factory instead of the caller's.

I will put the rule in one place, a small private RAII helper, TimerScope, that takes the frame. It holds a std::optional<PlatformTimerFactoryScope> and fills it only when the frame's factory is not getDefaultPlatformTimerFactory(). The four call sites then use it. I prefer this to repeating the comparison at each site, which would be easy to miss when a new entry point is added. I also prefer it to storing a null factory, because getPlatformTimerFactory() would then hand null to its callers. The helper is non-copyable, and its destructor is defaulted out of line.

I am also adding a public setPlatformTimerFactory, so an editor can attach its factory later. Passing null falls back to the default rather than storing null. The header comments need updating to describe both behaviours. The timer test should pin down two things. First, a frame made with no scope, dispatching inside the caller's ManualTimerFactory scope, starts its timer on that factory. Second, after setPlatformTimerFactory with another factory, a dispatch made with no outer scope starts its timer on the new one.